Native GTK windows that we keep inside their monitor's work area behave badly under a real window manager. Our code shrinks and moves them on every map, move and resize. It does this without accounting for the frame the window manager draws, so a decorated window can still end up with its title bar or borders off screen, or get nudged around. A window manager already keeps windows on screen itself. The fitting should only happen on a bare X server with no window manager. In that case the whole window, frame included, should end up inside the work area.

Right now FitToWorkArea runs unconditionally. It reads the inside size with gtk_window_get_size and the position with gtk_window_get_position. It clamps the size to the monitor's work area and the position so that a box of that inside size fits. That ignores the decorations a window manager adds. The position we read is the frame's corner, but the width and height leave out the borders and title bar, so the "fitted" window can still spill over. Worse, a window manager already enforces placement and knows its own frame size. Fighting it on every configure is pointless and can cause jitter.

So I'm gating the whole function on there being no window manager. On X11, gdk_x11_screen_get_window_manager_name reports "unknown" when none is running. I'll check GDK_IS_X11_SCREEN first so Wayland and other backends never reach the X11 call and simply skip fitting. That needs gdk/gdkx.h and cstring for strcmp. I'm not trying to correct for the window manager's behaviour, because its frame size and policies aren't ours to second-guess.

I'm still making the geometry frame-aware, in case a frame is reported anyway. gdk_window_get_frame_extents gives the outer rectangle. Its excess over the inside size, floored at zero, is the frame thickness. The inside is capped at the work area minus that thickness. Position is clamped using the frame's x and y against area edges less inside plus frame size. That matches gtk_window_move placing the frame, not the inside. With no frame the extents equal the inside, so the result reduces to the old arithmetic. The header comment for KeepNativeWindowInWorkArea has to say it only acts without a window manager. A test should check that under a window manager nothing is resized or moved. Without one, an oversized or offscreen window should end up entirely within the work area.